When a report is printed in German, anything the user typed should appear exactly as they typed it. This includes the plan's description and a cable group's description, even when that text happens to match one of the program's own English words, such as "Forward" or "Down". The program's own captions and figures should still follow German wording and number form. At the moment the PDF test does not check this, so a regression could go unnoticed.

The German PDF test currently builds a report with one translated finding and checks only the program's side. It looks for the finding sentence, the allowable-tension heading and the segment names, and it confirms that no English "Allowable" is left. Nothing in it covers the user's own text. The danger is that a description like "Down" or "Forward" gets passed through translation as if it were a source string and comes out German. Related GUI tests cover the same rule for cable set descriptions and for imported file contents, so the PDF needs the same check.

I'll keep this in the existing German report test rather than add a separate one, because it already has the report, the page setup and the pdftotext run. The fixture gets a plan description of "Forward" and a German locale with comma decimals. It also gets a printed check whose single input is a cable group: count 3, description "Down", OD 1.58, weight 2200, formatted by group_text in inch-pound units and labelled with a counted "Cable group %1" message. The assertions check three things. "Forward" must appear followed by 300, probably the plan row's figure. The group line must read "3 × Down: AD 1,58 in, 2200 lbs/kft", which mixes the untranslated word with the German abbreviation and the comma decimal. The caption must read "Kabelgruppe 1". I'll use QVERIFY2 for the first two and print the extracted text (for the group line, its last 500 characters), so a failure there shows what the PDF actually contains.